The overflow guard in PlanStarBands compares the planned byte total against a file-local alias for SIZE_MAX. The alias adds nothing and hides what is being checked. The guard should plainly read as a check against the platform's size_t range, with behaviour unchanged.

PlanStarBands adds recordBytes, chainsBytes, touchedBytes, blocksBytes and scratchBytes as uint64_t values. If the total exceeds kSizeLimit, it returns the layout untouched. kSizeLimit is a constexpr uint64_t in the anonymous namespace, defined as SIZE_MAX, so it is only an indirection. Anyone reading the guard has to look the constant up to learn that the real question is "does this fit in size_t". On 64-bit targets the comparison can never be true. It only matters where size_t is narrower than uint64_t.

I will compare against SIZE_MAX directly and delete the constant. I won't rename it or add a comment, because the macro already says exactly what it means. The constant sits in an anonymous namespace, so I only need to make sure nothing else in this file still uses kSizeLimit. The comparison stays strict, so a total exactly equal to SIZE_MAX still passes. A test should confirm that layouts are the same as before. On a 32-bit build, a plan whose total exceeds SIZE_MAX should still come back without bandCount set.